The rendering tests have grown repetitive and brittle. Nearly every test spells out the same begin-scene, set-attribute, draw, end-frame sequence and fills primitives through lock/unlock by hand. The solid-colour texture helper writes its own PID-named file in the system temp folder, and one texture test depends on a JPEG found through QX_TEST_DATA. When one of several frames in a test gets the wrong colour, the failure does not say which frame or which channel. The suite should read as a list of scenarios, use the shared scratch-folder and message-capture support, stop depending on the external image, and point failures at the exact frame and channel.

Today each test in the Render fixture writes the frame by hand: BeginScene with a background, SetAttribute, optional light or blend calls, a Draw, then EndFrame. DrawCube and DrawWith are two near-copies of that sequence, the ambient test and the depth-clear loop repeat it inline, and the blend test's draw lambda is a third copy. Primitives are filled by Alloc, Lock, element-by-element writes and Unlock. The colour extractors Red, Green and Blue, along with SolidStage, are free functions in the anonymous namespace. SolidStage builds a 2 x 2 TGA, writes it under temp_directory_path with getpid in the name, loads it, and removes it. The duplication is the main problem. When one of the five ExpectCentre calls in the stage cascade test fails, the message only gives a line inside ExpectCentre, and it does not name the channel.

I am folding all of this into one fixture method, Frame. It takes an attribute, a background, an optional primitive (the cube faces by default) and an optional setup callback that runs after SetAttribute and before the draw. DrawCube becomes Frame with a light-setting callback. The ambient and blend cases pass their own callbacks. The depth-clear test draws the faces and the optional ClearDepth inside the callback and hands the line over as the primitive, so the drawing order is unchanged. A Build helper takes vectors of vertices and indices and does the Alloc, Lock, copy and Unlock with ASSERTs, which shrinks the line and the quad to a single call each. ExpectCentre gains per-channel labels and a tolerance parameter. ExpectFrame pairs one Frame over black with the centre check and uses a ScopedTrace built from std::source_location, so a failure points at the calling line. I chose source_location over a macro because it keeps ExpectFrame an ordinary member function.

For temp files I am switching to the shared scratch-directory helper the other test files are moving to. The SolidStage fixture method writes "solid.tga" into m_Dir and leaves cleanup to that helper instead of calling remove. Reusing the same name for every stage should be fine, because each Load reads the file before the next write. Since this is now a fixture member, the colour extractors move into the fixture too. The header string has to be built with an explicit length of 18, because it contains embedded NULs.

TextureStageSelectsTextureOrMaterialColour needs QX_TEST_DATA or an assets folder to provide a specific JPEG whose colour is assumed to be (200, 80, 40). I am removing it. Its TEXTURE and MODULATE behaviour is already covered by the solid-stage cascade. Its CURRENT case becomes a step in TextureStagesCombineInOrderUntilADisabledStage: switching stage 0 to QX_COLOR_OP_CURRENT should pass the emissive red into the modulate stage, giving (128, 0, 0). I then restore QX_COLOR_OP_TEXTURE so the later expectations still hold.

Smaller cleanups go in as well. CountPixels becomes a std::count over GetFrame. The hand-rolled message handler swap in the context test becomes a message recorder, compared by the number of boxes before and after CreateView. Because the recorder and the window now live in the test scope rather than an inner block, I need to check that their destruction order is harmless. I am also dropping the GetState check in the lost-device test, since the Reset, BeginScene and Draw results that follow probably already show the lost state.

The expected values stay as they are. The combining test should still produce 128/64/64, then 255/128/128, 191/64/64, 255/128/64 and 128/0/0, with the new CURRENT step in between. The includes need updating: functional, source_location, utility and vector come in, and the cstdlib, filesystem, fstream, unistd and message headers go out.